Every StartUpLevels test has to create its own scoped change of working directory into the copied data folder. That is easy to forget and adds repeated noise. The fixture itself should run each test from its data folder, and the test names should be shorter.

Today CurrentDirectory is declared in the data-set header, and its constructor and destructor live in the matching source file. The constructor records std::filesystem::current_path() as previous_ and then switches to the given path. The destructor switches back through the error_code overload, so it never throws. Each StartUpLevels test builds `test::CurrentDirectory here(t.dir.path())` by hand, just before calling start(). I want to make it a fixture member, `here{t.dir.path()}`, declared after `t`. Members are initialised in declaration order, so `t` exists before the directory changes and is destroyed only after the directory is restored.

I am also moving both bodies inline into the header. That lets the out-of-line definitions go from the source file, and the header now includes <filesystem> itself.

One edge case matters. A test that writes ini.txt after the directory changes still works, because t.dir.write probably uses paths under the test's own folder and does not depend on the working directory. That should still be checked. The existing tests should keep passing, each one running from its data folder without any local guard.